Mapping or disconnecting a network drive through "gio mount" can take a long time, for example while a server is slow or the tool waits out its time limit. The window must stay responsive during that wait, and the header should say clearly where the blocking tool run happens.

Today the header says the tool runs as a child process with a time limit "while the event loop keeps running". That reads as if RunToolProcess itself keeps the UI alive, perhaps by pumping events inside the call. The documented behaviour is that it returns once the tool ended, failed to start or ran out of time. Pumping events inside the call invites reentrancy, such as a second mount request arriving mid-run. So I am moving the wait onto a background job and leaving RunToolProcess as a plain blocking call.

The header comments have to match that. The file comment should say the run happens on a background job while the window's event loop continues. RunToolProcess should state that it blocks and that callers run it on a background job. The TToolRunner seam still lets tests substitute a fake tool. The callers need updating to dispatch the run to a job and handle the result back on the UI side, which still needs a look. Tests should check that results come back correctly through the fake runner, including the timeout and failure-to-start cases.